The game controller's action handling and message handling are hard to read and easy to get wrong. Actions are matched on bare numbers such as 3, 501 or 700, so nothing tells a reader which key action a number means or that the numbers must agree with the bindings. Message arguments are read through generic readers into hand-declared locals whose types the caller has to get right for each kind. I want actions referred to by meaningful names, and each message's arguments read in the form that kind declares, with behaviour and binding numbers unchanged.

Today the controller works in raw numbers. `PlayerCommand` maps 0 to 5, 11, 12, 200 to 203, 400 and 401 to command strings. `PressOnly` singles out 3, 4 and 5. The constructor binds keys 1 to 10 to 300 onward, key 30 to 603 and key 69 to 700. `HandleAction` switches on 300, 500 to 506, 601, 602, 603 and 700, and treats 501 specially in the `adjust` test: it fires on key-down while the others fire on key-up. The meaning of each number lives only in comments here, and some comments just restate the number.

The input collector's header already has an anonymous enum holding `BRS_RAW_KEY` and `BRS_UNBOUND`. That is where the action numbers belong, because bindings hold them and the ring carries them. I'll turn it into a named action-code enum and give each number the controller acts on a name there. I'll also note the press-only and key-down quirks beside the entries. Local constants in this file would fix readability here but leave the collector and the bindings with bare numbers. A shared enum keeps both sides on one vocabulary. Every value must stay exactly as it is, since bindings are written with these numbers. Numbers 301 to 309 stay legal bindings that nothing acts on. So I'll name the base of the number-key block separately from plankton, which is the first entry, and keep `BRS_ACTION_NUMBER_KEYS + i` in the default-binding loop.

The message side has the same kind of problem. `ProcessMessage` declares locals and calls `NOD_ReadArgs_ClassName`, `NOD_ReadArgs_Path`, `NOD_ReadArgs_U32x2` and others. Nothing ties the reader to the kind being handled. The fog case even reads two `f32` through a reader named for `u32`. The catalogue already knows each kind's argument list, so I'll use each kind's typed `Read`, which returns the arguments for structured binding. A mismatch between kind and types then becomes a compile error rather than a silent reinterpretation.

There are two shared cases to handle. SetPlayer, SetCamera and SetConsole carry the same single path. SetFog and the caustic kinds share one case and carry the same pair of floats. For each group I'll read through one kind's reader, comment that the kinds carry the same arguments, and keep branching on `GetType()` afterwards. That only holds if the catalogue really declares identical argument lists for those kinds, and I should confirm it. `FillMode` still checks `mode <= 1` before the cast to `s32`.

Other code must follow. The controller test's `Describe` helper should switch to the typed readers too, including one reader for the three relative camera kinds. Typed builders may now reject literals whose types only converted implicitly before. The catalogue tests will probably need explicit `s8`, `u8` or `u32` arguments where a plain int used to pass. Other callers of the generic readers still need a look.

Tests should pin down four things. Each named action keeps its old number. Default bindings still produce the plankton toggle, statistics and screenshot actions. The camera alpha-down action still fires on key-down while the other adjustments fire on key-up, and only while following. Every typed reader round-trips what its builder wrote. Ideally the tests also show that calls with the wrong argument types do not compile.